The rich-text HTML reader treats paragraphs differently from the player in a few ways. White space or an element that follows a closed paragraph is handled as running text, so "<p>a</p> <b>b</b>" comes out wrong. In a multiline field, each </p> should end its paragraph with a break. Markup made only of white space should produce no text. Serialising an empty field should give no markup at all, and colours should be written in upper case. The aim is for HTML round trips to match Flash.

Today RichHtmlReader marks a closing </p> or </li> by setting m_closedParagraph, and text that follows runs on into the same paragraph. That is correct for a single-line field. A multiline field, however, breaks at every paragraph end, and the reader has no way of knowing which kind of field it is working for. So I am giving parseRichHtml an extra multiline argument. It defaults to false so that existing callers keep their behaviour. When it is true, the closing tag calls breakParagraph directly.

Two more cases need state. The white space between </p> and the next thing is layout, not text, so I am adding m_afterClose. It is set on a closing paragraph tag and cleared by any tag or by non-space text. While it is set, whitespace-only appends are dropped, and raw newlines in non-condensing mode do not produce a break. The second case is an opening element other than p or li that arrives after a closed paragraph while text already exists. That element starts a new paragraph, which gives "a\rb" for "<p>a</p> <b>b</b>". Plain text right after </p> still runs on, so "<p>a</p>b" stays "ab" when the field is single-line. An input made entirely of white space returns empty before any parsing. I am also dropping the kerning read-back, because KERNING is written out but should not be read.

On output, RichText::html returns an empty string when there is no text, instead of a font-tagged shell. Colours should come out as upper-case hex. The tests should pin down several results: "a\rb" for the element case; "a\rb" and "\r" for multiline input; an empty string for an empty field; COLOR="#ABCDEF"; and size 0 for the input " \n ".